The start-up benchmark can only time native programs that write their first-paint timestamp to the descriptor named by ZG_FIRST_PAINT_FD. We also want to compare the Windows build running under Wine in the same table, with the same median start-up time and peak memory. A Windows program under Wine cannot write to that descriptor. So today the benchmark has no way to run or time it. The Wine case should be usable from the existing command line, named as "wine:EXE".

Right now runOnce forks, points stderr at /dev/null, exports the write end of a pipe as ZG_FIRST_PAINT_FD, and execs the program directly. The parent reads the nanosecond timestamp the child writes at first paint, waits with wait4 for the rusage, and rejects the run if nothing was read or the exit status is not a clean zero. A Windows executable under Wine cannot reach a Unix file descriptor. There is never a timestamp, so the n <= 0 check would reject every run, even if the exec worked.

The fix is to treat the program's exit as its first paint. I will have the Windows side of reportFirstPaint call _exit(0) when the variable is set, and have the benchmark take monotonicNs() after wait4 returns as the end time. I'll recognise a "wine:" prefix and exec "wine" with the rest of the string through execlp, so the PATH lookup finds it. In the child I close the pipe's write end first. Otherwise the wineserver that Wine starts would inherit it and keep it open, and the parent's read would probably never see EOF. For Wine runs the n <= 0 check is skipped, but the exit-status check stays.

The Wine numbers include Wine's own start-up and process teardown, and ru_maxrss is probably only the wine process tree the parent waits on. They are comparable to each other, not exactly to native runs. A test should check that a "wine:" entry yields times, and that a non-zero exit still counts as a failed run.